The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the oversize-file error and the marriage-id draw in the GEDCOM import. Empty catch blocks take two lines in some places and one in others. Long brace initialiser lists are packed by hand in a different way in each file. This makes diffs noisy and reviews slower, and a formatter run on any file reshuffles unrelated lines. The whole codebase should follow one mechanical layout, and behaviour must not change at all.

Right now the GEDCOM import code was laid out by hand. Some statements exceed the line width, including the `GedcomError` thrown when `f.size() > kMaxFileBytes`, the `firstMarriage` computation from `draws.take(tr, "EVLILIK_ID", ...)`, the automatic `KISI_KOD` assignment and the `model.notice` call about a missing person code. The empty `catch (...)` handlers in the draw rollback and the transaction rollback are spread over two lines. The `names` list of column identifiers is wrapped at arbitrary points. The other sources have the same problem: column tables in the schema builders, `kKinColumns`, and the ternaries in `RunInfo` and `runWiderKin` are all wrapped differently.

The cause is that nothing enforces a layout. I want the formatter's output to be the canonical form, so I'll run it over the whole tree in one pass and not touch files one at a time. The alternative would be to fix only the worst long lines by hand, but that keeps the drift and means every later formatter run produces churn. The layout these files need is clear. Empty blocks collapse to `{}`. Long expressions break before binary operators, so the `+` of a concatenation starts the continuation line. A long initialiser is moved onto its own line after the `=`. Argument lists wrap under the opening parenthesis. Brace lists that end in a trailing comma go one element per line, and packed lists without one are aligned into columns. That is why the `names` list, `kKinColumns` and the column tables each look the way they will.

Some edge cases need care. The string literals contain Turkish characters, so the tool must leave them byte-for-byte intact. It should only move line breaks around the `u(...)` calls and never split a literal. In the `model.notice` message, the wrap has to fall between concatenated pieces so the final text stays the same. Wrapping may also join lines, and that is fine: the `tableExists` return expression gets shorter because `.toInt()` moves back onto the `single(...)` line. No tokens, conditions or evaluation order can change. The conditional in `firstMarriage` stays `model.coupleCount > 0 ? ... : 0` exactly.

Beyond this file, the formatter configuration probably needs to be committed or updated so the result can be reproduced. The other sources get the same treatment in the same pass, so the tree ends up uniform. I still need to check whether any generated or vendored sources should be excluded, and whether CI or editor settings should run the same check.

For verification, the project should build exactly as before, and the existing import and CLI tests should pass unchanged. A useful check is that running the formatter a second time gives no further edits. A whitespace-insensitive comparison against the current sources should show no token differences. That confirms the GEDCOM error texts, SQL strings and column order are all preserved.